`tarselctl graph` cannot reproduce a picture the graph window draws after a view profile is chosen. The window's profile box sets the selection, the colours, the axes and the view settings. The command only picks probes and gives each one the colour a fresh click would give. The README picture of the demo profile therefore cannot be drawn from the command line. I want a `--profile NAME` option that applies the named plant profile the way the window does. An unknown name should be refused and the message should list the plant's profiles. With `--select` alongside it, only the named probes should stay, each keeping the colour the profile gave it. Separately, a probe whose data file is missing should be reported by the graph and picture commands with the wording the window's print and picture use.

Right now `loadGraph` loads the plant and copies the controller's state. It then applies the viewer options and rebuilds the probe list for the period with `listProbes`. `--select` then goes through `selectProbes`, which turns every row white and gives each named row the colour the callback returns, in the order named. Nothing in this path knows about view profiles. The only way to get profile colours and axes is the window's profile box, which calls `applyProfile` on the controller. That is why the command's output can't match the window after a profile.

The profile has to be chosen on the `GraphController` before `graph.state()` is copied. Axes and view settings belong to the controller's state, and copying them by hand would drift from the window. I'll add `chooseViewProfile`. It gets the profile file from `currentProfileFile` on the const state and checks the name against `profileEntries`. A missing name goes through `refuse` with the list of entries, and the exit code is 2, the same as other refused options. A matching name calls `graph.applyProfile`. After that the tool copies the state, applies the viewer options and lists probes as before.

`listProbes` rebuilds the rows the way the window does when a date is picked. When the window rebuilds, it takes the profile's selection and colours back from memory. So after listing I call `GetSelectionFromMemory(st)` when a profile was chosen. Without that, the rebuilt list would drop what the profile just set.

With a profile, `--select` has to narrow the selection instead of resetting it. The reset-and-recolour path would throw away the profile's colours. I'll add `keepSelected`. Every unnamed row goes white, each named row keeps its colour, and a named row the profile left white gets `CalculaColor` under a `SelectionEnv` built after the others were cleared, which matches a swatch click. Then `SaveSelectionToMemory` records the result the way the window would. Both functions need the same name lookup, so I'll pull it into `namedRows` in an anonymous namespace. That also changes `selectProbes`: it now checks every name before whitening anything, so an unknown probe no longer leaves the state half-cleared. The failure result and the message are the same as before. The option names and the behaviour also need describing next to the declarations.

Separately, `stateCurves` only passed `r.failed` to `leftOut`. Probes whose file is missing were left out silently, while the window's print and picture name them. I'll put `missingFilesText(r.missingFiles)` first in the list when that set is non-empty, skipping duplicates as the existing loop does. That needs the `graphpaint` header. The existing viewer-commands test becomes a loop over two faults: an unreadable file and a missing one (SPARE's probe3). For graph, print graph and export-bmp it expects the probe-naming sentence for the missing file, and for the other commands the file name, with exit code 1 in every case.

For `--profile`, the test should open the demo window, choose the Demo profile and click HUMIDITY and ENERGY off. Then it runs `tarselctl graph` with `--profile` and a `--select` that names the remaining eight probes, and compares the output pixels with the window's area images. That checks both that the colours are kept and that the axes match. The new test and the existing picture test share the step of opening the window with the profile, so I'll factor that into a helper.